Only the grid fill has a fast path for records whose value fields are all ten bytes wide, as the published tables write them. Writing records out as text still splits every record field by field, even in that common layout. Text output should get the same fast handling, and its results must match what the general path produces.

Today FillCheckedRow calls TenByteValues. That function skips five leading commas, checks for a comma every eleven bytes, and checks that the last value field can be read TenByteReadable bytes from its start within `readable`. It returns where quarter 1's field starts, and the caller rebuilds the flags substring itself. It trusts that the field count was already checked and never looks at the flags. I am moving this logic into a view next to DataRecordView. The view keeps the five leading fields, the values pointer, the quarter count, the flags and `end`, and offers the same Field, ValueText and Flag. RecordLayout can then template PutValue and AppendRecord over either view rather than duplicating them.

A shared view is used by callers that may not have checked the count. So Find also rejects any comma after the flags start, trims trailing '\n' and '\r' itself, and still rejects a count below 1. The grid code then takes the width and readable constants from the view. The text side gets a block reader for ten-byte fields, which asserts that Readable is at least sixteen. Tests should pin several things: a comma in the flags is rejected, fields of the wrong width are rejected, and records with and without line ends are both accepted. They should also pin the `readable` boundary, and that text output equals the general path.